Across the program, errors, notices and questions are shown by bare numbers such as ShowError(3), or by local constants like ListError. Nobody reading a call can tell which message it shows. I want every call to name its message, while the numbers behind each key stay exactly as they are, since language files depend on them.

In this file the game list keeps its own constant, ListError = 3. Publish and Remove pass it to ShowError when Get fails. Other places do the same thing: the user-files code has CannotSave and KeptAs, and the history and game dialogs pass literals such as 11, 6 and 8. The number is the key a language file looks up ("E3"), so it must not change. Once the messages header has an enum of error names whose values are those same numbers, the local constant has nothing left to do. Here I drop ListError and call ShowError(emGameListUpdateFailed), which is still 3.

I leave ShowError taking a plain number rather than the enum. Numbers read from elsewhere, such as a kept file's stored message, still have to pass through without a cast. Behaviour does not change. A test should pin down that each named value equals its old number, and that LastError still comes out at 15.